The insert-script generator in the SQL Server class writes its output file into the program folder by name. Today, if a link already sits at that name, the write probably follows it and overwrites whatever file the link leads to. That includes a link the user made, if the folder is one other group members can write in and so could have moved it there. The script should be refused in that case with the class's usual SQL error. The file the link leads to, and the link itself, must stay untouched.

Generate_InsQry_Codes takes a table name, an optional filter and a file name, then writes the insert statements under AppFolder. The toolbox test checks that the result is a text file of CRLF-separated lines. As far as I can tell the write opens the path directly and truncates it, so it follows whatever the name resolves to at that moment. In a folder where other group members may write, someone else could put a link at that name or move one there. The program would then wipe and rewrite a file the user never meant to touch.

I don't want to add a link check of its own here. Another writer in the project, the JPEG SaveFile, is being moved onto a shared write path. That path judges a link in the path by who could have placed it, and it refuses to replace a file that appears during the write. I'll route the script through the same path. When it refuses, the error must come out as QeSqlError, so that callers of this class see one error type. This method probably needs a look at how the shared failure is mapped into that error.

The test should build a program folder and a separate private folder holding a file with known contents. It links the script name to that private file with the user's own QFile::link, then makes the program folder owner-and-group writable. Using the user's own link matters: even a link the user made is refused, because in a group-writable folder nobody can tell who put it there. The test then checks three things: that QeSqlError is thrown, that the private file still reads PRECIOUS, and that the link still points at it.